The books' read queries give no sign when a stored transaction row cannot be read as it was written, for example one with an unknown kind or an amount beyond 32 bits. Such rows should still show up in listings, marked with why they are unsound, and reading one in full should fail clearly. The header comment for a payment's Add should also say which value it carries for fault matching.

At present TransactionInfo carries the row's id, kind, dates, amount in cents and a deleted flag, and nothing else. The comment on the queries says only that no call is logged. A row that the rest of the code cannot interpret, because its kind is unknown or its amount does not fit the kit's 32-bit cents, has no way to be reported. It would either be misread silently or break the listing for every row. I'm adding a `damage` string to TransactionInfo, left empty when the row is sound. That keeps byRefNumber, since and info usable: the damaged row still appears, with the reason attached, instead of being dropped or making the whole list fail.

Reading the row whole through document, journalEntry or payment is different. There is no sensible object to hand back, so those throw Error kDamaged. The query comment should record this, and also that each list comes from one statement, since the store now builds them through a shared infos helper. The Fault comment also needs a note: a payment's Add matches on its reference number, or on its customer's name when it has none. Tests should check that a row with an out-of-range amount or an unknown kind is listed with non-empty damage and that a whole read of it throws kDamaged.